The test helper struct that describes a synthetic ROM image is called a "spec", but it really describes the image's layout: size, mapping, and the header fields the builder writes. The name should say that, and every test that builds images should follow, so the helper reads clearly.

The test-support header declares a struct that carries an image's size, HiROM flag, title, map mode, cart type, size bytes, reset vector, first opcode, checksum validity and copier-header flag. rom_image_build fills a vector from it and writes the header at the offset that rom_image_header_offset returns, which is $FFC0 for HiROM and $7FC0 otherwise. I am renaming the type to RomImageLayout and every parameter and local variable from spec to layout. Nothing about behaviour changes: the same fields go into the same header bytes.

The rename only works if every user moves with it. That means the header declaration, the builder, the header and load tests with their LoadCase member and make() helper, the reset-image and routines helpers, and this BusTest SetUp, which builds an 8 KiB-SRAM HiROM image. Any other caller still needs a search. hirom_spec keeps its name for now. A clean build plus the existing tests passing unchanged is the check that matters.